The programme menu gets two things wrong at the edges. First, a programme whose duration is a day or more can show an end time past 23:59, such as 26:00, when the end should wrap on the clock face and read 02:00. Second, a long service name can overflow the menu title, or the title can be cut in the middle of a double-byte Shift-JIS character and leave garbage at its end. The end time should always be a valid clock time. The title should stay within 79 bytes and end on a whole character.

ProgrammeClockOf reads the BCD start time and duration from the event bytes and returns the start and end hour and minute. The existing test covers 23:30 plus 105 minutes ending at 01:15, and 10:59:30 plus 45 seconds ending at 11:00, so a single crossing of midnight already works. Durations of a day or more have no test. I suspect the end hour is only pulled back by one day, so 20:00 plus 30 hours comes out as 26:00 rather than 02:00. I still need to look at the arithmetic to confirm.

The fix I prefer is to add everything up in seconds and reduce the total modulo a whole day, then split it into hours and minutes. That is better than adding another special case for "more than 24". With this approach the seconds carry into the minutes and the minutes carry into the hour however long the duration is. For example, 20:45 plus 29 hours 20 minutes should give 02:05. I'll turn the test into a table of start, duration in seconds, and expected end, with the seconds as the failure message. The table also checks that the start hour and minute come back unchanged.

The title comes from BuildProgrammeMenu. It wraps the service name in full-width brackets and, when tuning is offered, appends "- " and more after them, which gives a long name room to push the title past its field. The cut has to stop at 79 bytes and must never leave a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) on its own. A plain byte truncation would split a character. The project probably already has a whole-character cut for titles and texts elsewhere, and I'd rather reuse it than write a second copy.

For the test, 36 "あ" encode to 72 bytes. Adding "［", "］" and "- " brings the title to exactly 78 bytes, so the next character would straddle byte 79 and has to be dropped completely. The expected title is therefore the brackets, the name and "- ", with no half character after them. The test calls BuildProgrammeMenu with tuning and recording both false, so the tuning suffix is present and the cut is actually exercised.